Repeating series lose changes when they sync. Changed occurrences from the web service are paired with exception dates by position, so a moved occurrence can take a deleted occurrence's date, and a delete can remove an occurrence the service only moved. Moves or deletes made here and not yet sent vanish. A checklist turned into a note on two organizers goes up twice. Each order-upload request also commits on its own, which makes a large upload slow. Dates should pair with the occurrence nearest to them, unsent local edits should survive, the note should be matched, and the upload should be faster.

At the moment `mergeExceptions` and `newRootExceptions` give dates to changed occurrences in list order: each occurrence takes the first date that is left. When the local side has fewer unsent occurrences than the server, and there are fewer deleted dates than server exceptions, the first server exceptions are queued for deletion, one per deleted date. Otherwise every server exception is queued. Neither path looks at when an occurrence starts. So a moved occurrence can take a deleted occurrence's date, and a delete made here can remove an occurrence the service has moved but this side has not seen yet.

The fix is to pair by distance. I will write one small template that returns the index of the date nearest to an occurrence's start, compared through `truncatedStoredSeconds`. On equal distances it keeps the first date in the service's order, and it also takes the first when the start is null. It takes an accessor so that it works on plain seconds and on indices into the piece list. For deletions, the candidates are the deleted dates plus the server dates. A server exception is queued only if its nearest candidate is the deleted date itself. One nearer to another service date is an unseen move and stays. Each deleted date is still written as a deleted piece, and I log the server id that goes.

In `newRootExceptions` the text must keep the service's order even though the pairing no longer does. So I keep a list of indices that are still free, mark which ones were taken as changed, and then write the pieces in the original order.

Local pieces that matched no server date are, I think, currently treated as dropped by the service. That is wrong when the root has unsent changes, or when the changed occurrence for that piece has never been sent (`zvwID() < 1`). A changed piece is kept when `localOccurrence` finds such an unsent copy. A deleted piece is kept when the root itself changed here. That means the input needs a new `localChanged` field, set from `changedHere(local)` in `syncItemsWithZVW`, and the header declaring the input struct has to be updated. These kept pieces go at the end of the text.

Separately, a checklist turned into a note (`isInitialTask() == 1`, in a category with a project) may already have been uploaded by another organizer that turned the same checklist. Before a local item with id 0 is queued as new, I look for a remaining server note in the same calendar with the same name whose id no local item holds. If I find one, I adopt its id, update it through `updateWork`, and remove it from the remaining works. The held-id set grows as notes are claimed, so two locals never take the same note. Matching on name can give false positives, but it is limited to the case of a turned checklist.

`updateTaskOrdersFromList` opens one transaction per request, and each commit waits for the disk. I collect the answers and write them in one unit per `answersPerUnit` requests. The unit is opened only after the requests are answered, so no request is sent while the lock is held. This matches the item upload's updates, which do the same in another file. If a crash loses answered orders, they only go up again. Tests should cover several things. A moved occurrence should keep its nearest date and not a deleted one. A delete should leave a server exception that is nearer to another date. The new-root text order should be preserved. Unsent local moves and deletes should survive the merge. A turned note should adopt the existing id and not be uploaded again. Orders should be written back after batched requests, including the final partial group.